Failures in the feedback dialog, and in the other help, support, telemetry and auto-update code paths, are logged through ad-hoc string tags ("Feedback", "Support", "AutoUpdate", and so on). Each file defines its own tag, so these messages sit outside the app's categorized logging and can't be filtered or switched on by area. The messages should go through the shared Qt logging categories, and their text should stay as it is.

In FeedbackDialog::send, a failed submitFeedback is caught and reported with logDebug(kLogTag, ...). Here kLogTag is a file-local "Feedback" string. The sibling files do the same thing with their own tags: "Support", u"AnalyticsService", u"ErrorReporting", or a kTag of u"AutoUpdate". Each caller invents a tag, so the output can't be grouped or turned on by category. I want qCDebug with the shared categories, which I take to be declared in base/log.h since that header is already included. lcInterface covers the GUI and update paths, and lcTelemetry covers analytics and error reporting. I'm not adding a category per file, because the point is a small, shared set.

I'll use .noquote() so the concatenated message prints the same way the old call printed it, without surrounding quotes. Once the call sites move, kLogTag and kTag have no users left, so I'll delete them to avoid unused-variable warnings. I'm also re-sorting the include blocks in passing, so backend/ comes before base/ and themed_icon falls into order. I still need to check whether logDebug has any other callers before deciding whether it can go. A test should check that a failed submission still logs under lcInterface at debug level, with the message text unchanged.